The error-family tests still read what Show produced from the debug output, even though Show now puts up a real message box on the headless desktop. The tests should check the box the user actually sees: its text, its caption, and the return value of IDOK. They should also fail clearly if Show raises no box or more than one.

Today the helper `shown` installs a debug-output sink with `platform::setDebugOutputSink`, calls `Show`, expects it to return 1, and returns the last captured line. That made sense while boxes went to the debug stream. Now the window system is in, so the meaningful thing to check is the box itself. The desktop harness keeps a record of the boxes that were put up, so I'll clear that record with `platform::harness::clearMessageBoxes()` before calling `Show`, expect `IDOK`, and then read `messageBoxes()`.

The helper should keep the same "caption: text\n" form, so the existing `box` expectations stay as they are. A box shown without a caption gets the default caption "エラー" in CP932. I'll treat that caption as no caption and return only the text. Anything other than exactly one box comes back as a "boxes: N" string, so a miscount shows up as a readable mismatch instead of an out-of-range access. The helper also needs to include `winuser.h` for `IDOK` and the harness header.